Several dialogs must hand-delete their grid view in a custom destructor. If they don't, the view, which listens to a CellGrid owned by the screen, would outlive the grid and then touch it or unregister from it after it is gone. We want the grid itself to tell any still-registered listener that it is going away. A view can then outlive its grid, and those dialog destructors can go.

Right now CellGrid only has the default destructor. A listener must remove itself before it dies. A listener that outlives the grid is never told anything, so it keeps a dangling pointer. TapersDialog, DesignDialog, ChangeLengthsDialog and LoadInfoDialog all work around this by deleting the grid view before the member screen (and its grid) is destroyed. I'd rather fix the ownership problem once in the grid than keep adding ordering destructors to every dialog. So I'm adding a virtual OnGridDestroyed to CellGridListener with an empty default, and a ~CellGrid that notifies listeners in the order they were added.

The tricky case is re-entrancy. A view reacting to the notice may delete its model, which is another listener, and that listener calls RemoveListener. So I must not iterate over a copy. Instead I pop the front listener, erase it, then notify it. That way a listener removed by an earlier one's notice is never called, and a late RemoveListener is a harmless no-op. The GridView side also has to drop its grid pointer in OnGridDestroyed; that still needs a look. Tests should check the notification order, that a listener removed during another's notice isn't told, and that a view outliving its grid doesn't touch it.